The test's printing window builds its own notice timer by hand, making it single-shot and wiring its timeout to hide the notice. That duplicates what the real printing windows do. The test should get its timer the same way the real windows do, so that if the production setup changes, the test follows it instead of drifting.

PrintingWindow in this test mirrors the real printing windows: a hidden QLineEdit notice, a hidden QProgressBar and a QTimer, all handed to TextPrintout::Feedback. Right now the timer is created with new QTimer(this), and then the constructor body sets it single-shot and connects timeout to the notice's hide. That is a copy of the real windows' setup. If the production wiring changes, say to a different slot or a different timer mode, this test would keep passing on its own private version and tell us nothing.

I'll move that setup into a shared helper, newPrintNoticeTimer(parent, notice), which the real printing windows call too, and build the timer with it in the initializer list. Order matters: notice is declared before timer, so it is already built when the helper receives it. The oneAtATime flag and the Feedback values stay as they are. The production windows still need checking, to make sure they go through the same helper. The existing tests should then show that the notice still hides once the timer fires.